When a picture is opened from the command line, its neighbours in the folder are not decoded ahead until the user first steps. The first step to the next or previous picture is therefore slower than every later one. The next and previous pictures should start decoding once the first picture is on screen, and the one after them should not.

Today paintEvent queues releaseIconsWhenOnScreen while the toolbar icons are not released, and queues LoadPlugins after that. That function waits until the window is exposed, retrying every 5 ms up to 100 times, and then releases the icons. Nothing on that path starts decoding neighbours. The folder listing arrives before the first picture, so the neighbours are known but stay idle until a step starts preloading. I want the neighbours to start decoding at the same moment as the icons: once the window really shows. That keeps them from competing with the first picture's own decode and paint.

I'll rename the function to whenOnScreen, since it now does more than release icons. I'll guard the first-paint path with a new m_painted flag rather than ToolbarIconsReleased. That flag is what makes the queueing happen once. Inside whenOnScreen I call preloadNeighbours only if FindFile1 is no longer searching. A folder still being listed probably preloads on its own when the search finishes, but that needs a look. The test opens b.jpg among four files. It should wait until a.jpg and c.jpg are held without any step, check that d.jpg is not held, and check that b.jpg is still the picture shown.